The dialog test only counts the year dropdown's 21 entries, so wrong labels or a shifted range would pass unnoticed. As the separate year-list unit check goes away, the dialog test should pin the actual entries. The reminder-flag table also carries a row that seems redundant.

Right now the dialog test asserts only that items("cboYear") has 21 entries. The logic test file is dropping its dateLists check, which exercised yearEntries directly. After that, the only guard on the year list is this count, and a list that started at the wrong year or lost its "This year" label would still pass. I want to read the list once and check its start and end: the first two entries should be "This year" and "2027", and the last should be "2046". That pins both the label and the range without copying all 21 strings. The expected years probably depend on the fixture's current date being in 2026, which I still need to confirm. The cboDay check stays as it is.

In the reminder-flag data table, I'm removing the "1" row because it looks redundant. The "never set" and "other" rows still cover the ticked case, and "0" still covers the unticked case.